When the board answers X because a serial EEPROM does not acknowledge, the message the user gets depends on where the X arrives, and today it is not always the right one. If a state has already taken the board's answer as its own result, such as the blank check's result byte, a wrong byte there should be reported as a received-data error followed by a reset. It should not be reported as "EEPROM not responding." Where the answer is still left for the error check, an X on a serial EEPROM chip should keep giving that EEPROM message. Users should see one consistent, correct outcome.

Several result states check the board's answer before they call Accept. State201, State203 and State253 all work this way, and so does State407, which also returns before it sends VoltagesOff. When the byte is wrong, Fail() runs while the byte is still sitting in Protocol.RxText. Whatever examines the received text afterwards can then probably read that leftover X as a serial EEPROM not acknowledging, even though this state had already claimed the byte as its result. In State407 the early return also skips switching the voltages off.

My fix is to make each of these states take the answer first and only then decide whether it is acceptable. For State201 and State203 I move Accept() ahead of the validity check. For State253 I split the check. A wrong length still fails straight away. The letter check comes after Timer(false), the status line and Accept(). For State407 I send VoltagesOff and accept before the status test, so a bad result byte still leaves the board powered down. I could instead teach the error check to ignore X in certain states, but that spreads knowledge of every state into one place. Taking the byte where it is read keeps the rule local: once a state has read the answer, anything wrong with it is a received-data error.

The test needs to pin down three cases. A 24C16 that gets "x" while programming the EEPROM should show "EEPROM not responding." and end at "Ready". A 16F628A that gets "X" should give the received-data text and return to "Birch_A board connected". A 24C16 that gets "X" in the blank check should also give the received-data error. The engine must be idle afterwards in all three. The shared image filler also needs care, because a serial EEPROM chip's ROMData is probably shorter than 0x80 entries. It should only write up to the array's size.